The desktop flow tests drive the MLS tool end to end through the real shell, but the room equalizer has no such coverage. We want a flow test on a 5-way stereo design using the virtual audio card with outputs looped back. It should open the room-EQ dialog for Front-Left with a right click, measure two listening locations from the dialog's buttons, and leave the dialog each way: Cancel, closing the box, and Done. After each ending the program must still work fully, and after Done the measured level must remain.

The existing DesktopFlows tests, such as MlsToolMeasuresAndClosesEachWay, follow a fixed pattern. They pass the first-start box, pick a design from the frame menu and dismiss any boxes. Then they open a tool, end it, and call ExpectEverythingWorks to confirm nothing was left locked or broken. The room equalizer is a modal measurement dialog too, with the same risks: leaked audio busy state, stuck modality, lost data. So it should get the same treatment. The room-EQ curve indices live in the measurement room-EQ location header, which the test file has to include to use kRoomEqLevel.

I'll choose kCmdStereo5Way so a room-EQ element exists on the channel strip. Then, on the UI thread, I'll loop back virtual card outputs 0 and 1 to their inputs with a unit gain and short delays (64 and 96). That way a measurement actually picks up signal. ElementPoint gives the screen position of kElementRoomEq on channel 1. A click with button 3, the right button, should open the dialog, which I'll wait for by its "Room_EQ" title. If it doesn't appear, the failure message includes DescribeModal so it shows what is up instead.

I'll loop over the three endings so each exit path is checked the same way, and measure only on the Done pass. For each of two locations, I first clear the kCurveHoldsData slot of RoomEQCurves[kRoomEqLevel + location]. Otherwise a stale value could make the wait pass falsely. Then I click button 6010 + location, which I expect are the location buttons; that numbering still needs checking against the dialog resource. I wait up to 20000 ms for both AudioBusy to return to 0 and the flag to read 1.0. Checking AudioBusy matters: ending the dialog while a run is still going is exactly the kind of case that could leave state behind. A short idle wait before the screenshot lets the plot repaint.

After each ending, ExpectEverythingWorks pins down that Cancel and the close box both hand everything back. After the loop, the test checks that the level curve for location 1 still holds data, showing that Done keeps the results. Cancel and close are tested before Done, so the final check really reflects what Done left behind.